When the dictionary file (XXDICC.DAT) or the relations file (XXREL.DAT) is not a dictionary at all, such as random bytes, an image, or a text file with no dictionary lines, the loader should not quietly accept it as an empty or partial dictionary. It should refuse it with BADINPUTDATA and a detail that starts with the file's name and, where there is one, the offending line. Real text files must load as they do today: an empty dictionary, comments in a relations file, tabs, form feeds and a trailing end-of-file mark.

The loader skips lines it cannot classify, and the existing LinesOfNoKindAreSkipped test relies on that. So a file of noise, or a PNG renamed to XXDICC.DAT, probably loads with status 0 and zero structures. The user then gets a dictionary of nothing and no hint why. Skipping unknown lines is fine in a real text file, but binary content or a file with no single dictionary line means the wrong file was given. That should be reported, not papered over.

I want two separate refusals. The first is per line: a line holding bytes no text file has gets "FILE: line N: not a text file". The PNG signature fails on line 2, where the 0x1A byte sits with more data after it. Its first line, with the high byte 0x89, is probably left alone because WIN1252 text may contain such bytes. Tab, form feed, CR/LF and a final 0x1A end-of-file mark must stay acceptable, because old text files carry them. The second is per file: a nonempty dictionary file with no dictionary line gets "XXDICC.DAT: no dictionary line". An empty dictionary file still returns 0. A relations file holding only a comment is still fine. The same byte check has to run on XXREL.DAT, and the detail must then name that file.

The test pins the start of the detail for each case, and it pins dict_count after each load. When a NUL appears on line 5, after the kThree lines, the expected count is 1. When the relations file is noise, the expected count is also 1. For pure noise the line number depends on where the first bad byte falls, so the test only checks the "XXDICC.DAT: line " prefix. Each case clears the dictionary and the error detail first, and removes XXREL.DAT when a case has no relations file.